The simulated card reader cannot hold a magnetic-stripe card. Today a card can only be plain, contact CPU, contactless or a synchronous memory card. The simulator should also model a card carrying a three-track magnetic stripe, so that software for swipe and motorised readers with magnetic heads can be exercised without hardware.

SimCard today has a CardKind that covers None, Plain, ContactCpu, Contactless and MemoryCard. Each kind that carries data has a matching member: chip, contactless and memory. A magnetic card has no kind and nowhere to put its tracks, so the reader sim cannot present one. I want to follow the same pattern. I add a Magnetic enumerator and a MagneticCard member, pulled in from sim/magneticcard.h and default-initialised like the others. I don't want to squeeze the stripe into an existing field. Because operator== is defaulted, MagneticCard needs its own equality, or SimCard's operator== is defined as deleted.

Around this, the reader gains a magnetic head with a next card, swipe and feeder requests. The devices dialog offers "Magnetic card" and copies the next magnetic card into SimCard when a card is chosen. A test should check that a Magnetic SimCard keeps its tracks through setCard/card. It should also check that two cards that differ only in their stripe compare unequal.